When the app cannot reach the server database, the error message it shows is hardcoded English. Translators cannot pick it up, so users of other languages see English text. This message should be translatable like the rest of the interface.

Right now openServerConnection builds its failure text by concatenating "Could not reach the database " with address.describe(), then ": " and the trimmed first line of the driver's databaseText. It then throws that as an AppError with kServerUnreachable. Because this is a plain string literal, the translation tools never see it. The concatenation is a second problem: it fixes the word order, so a translator cannot move the address or the reason within the sentence.

I'll wrap the sentence in QCoreApplication::translate under the "Database" context and use %1 and %2 placeholders. I'll fill them with a single multi-argument arg(). That keeps a reason containing "%" from being mistaken for a placeholder. It also keeps the English output exactly as before, and the error number stays the same. A test should check that the untranslated message still reads the same, including when the reason text contains a percent sign. Using QCoreApplication needs its header included.